Each clipboard and the desktop notifier now keep their own run budget next to their per-call limit. A run that uses several of them can therefore wait up to one full budget for each. Time spent waiting for queued notices at the end of a run is not counted against any of these budgets. I want one time budget for the whole run, not one per service. Each copy or notification should still be capped by its own limit. The owner clipboard should still refuse later copies at once, with the same error, after its owner times out or dies.

Right now OwnerClipboard wraps every copy in `budget_.run<TimeoutError>`. That shrinks the per-call limit to whatever is left of the object's budget and passes the shrunken limit down through `copy_through_owner`, `start` and `check`, so the time-out message can report it. `check` records a time-out through `budget_.time_out` and a dead owner through `budget_.stop`. The TimeBudget then rejects every later copy with that stored error. ToolClipboard and DesktopNotifier each hold a TimeBudget of the same kind, named after the tool or the notification service.

The trouble is that these budgets are per object. Each one starts full, so the total wait in a run grows with the number of services in use. None of them sees the time the run spends waiting on queued notices. The budget belongs one level up, where all waits in a run are visible. The new PacedNotifier comment already says flush() spends the time budget through PacedCalls. PacedCalls now gets the service's name, probably so its errors can say which service spent the budget.

Once the budget is gone, each object only needs its fixed limit. In OwnerClipboard I still need the "ended" behaviour. A time-out or a dead owner must make every later copy fail at once with the same message, and no new owner may be started. Keeping a TimeBudget just for that would be misleading, so I keep a plain string holding why the owner's part in the run ended. `copy` checks it before trying the owner, and `check` sets it in both failure branches before throwing. The limit no longer varies, so `copy_through_owner`, `start` and `check` lose their limit parameter and use `limit_`. The time-out message then always reports the configured limit.

There are edge cases to keep straight. An Interrupted exception still only resets `process_` and leaves the ended string empty, so the next copy starts a fresh owner. A time-out while waiting for ready inside `start` goes through `check`, so it ends the run rather than falling back. The ended check sits inside the `!use_fallback_` branch. Once the owner is known not to run here, copies go to the fallback regardless. ToolClipboard becomes simpler. Each copy runs the tool with `limit_`, a time-out throws TimeoutError with the described error, and later copies are no longer refused by the object itself. The notifier likewise just builds a deadline from `timeout_`.

The headers need matching work. They drop `common/time_budget.h` in favour of `common/time_limits.h`, with `common/run_clock.h` as well for the owner clipboard, and they drop the budget constructor parameters and the doc text about them. Any caller or test that passes a budget argument still needs a look. Tests should cover these cases:
- After an owner time-out, a second copy throws the identical TimeoutError text at once, without starting a process.
- After the owner ends before confirming, later copies throw the same Error.
- An interrupted copy does not block the next one.
- The time-out message names the configured limit.
- ToolClipboard keeps running the tool after a single time-out.